In the words window, a word the game cannot use carries its full technical reason in the grid caption. That makes captions long, the grid uneven, and at large scale factors it is hard to read. The caption should give only a short, plain reason. The full detail, such as the decoder's error, should still be reachable on hover and by screen readers. An unreadable picture should show a warning icon, not an empty cell.

Today WordGrid::reasonText appends word.detail to the NeverDealt and NotShown messages, and that whole string goes under the thumbnail after "⚠ ". A broken file also gets an empty QIcon from thumbnailOf, so its cell has no picture. I will keep reasonText short and with no detail, and shorten the other messages too. I will build a separate full reason, the short text plus ": " and the detail when there is one, and put it in the tooltip and probably the accessible text. That puts the detail where there is room for it, and I don't have to elide it in the caption. thumbnailOf gets a fallback, the style's standard warning icon. I will size the grid from font metrics, a fixed number of letters wide and lines tall, and recompute it on FontChange so cells stay even at any scale. The editor's scroll area moves inside WordEditorPane so Save and Skip stay visible.

The test should pin down exact captions for a photo the game never deals and for a file that is not a JPEG. It should also check that the broken item's tooltip still carries the decoder message "Not a JPEG file".